Every test that runs a mailbox check against a scripted mailbox builds the same placeholder POP3 account by hand, with the same server, user and password. The repetition clutters each test. I want one shared way to get that account, so tests stay short and the account is defined once.

Right now the test CandidatesTheEngineCannotCompareEndNoCheck declares a mailbox::Pop3Account, sets server, user and password to "pop.example.com", "u" and "p", and passes it to mailbox::MailboxCheck. MailboxDurability's ServerWithoutUidl test has the same four lines. The account only has to be complete. The session factory replaces the real connection with box.Factory(), so the values never reach a server. I'll put a small inline helper next to ScriptedMailbox::Factory and CommitDatabase in the test support header. It returns a filled-in account, and each test passes that to the check constructor directly.

MailboxCheck probably keeps its own copy or a const reference for at least the constructor call. Still, I need to check that it doesn't hold a reference beyond construction, because a temporary passed in would be gone by the time check.Run() executes. Other tests probably repeat the same block and could switch to the helper as well. Behaviour stays the same, so the existing tests already cover it.